Several behaviours of the main form are not held by any test. Ticking "always on top" should keep the window visible and above other windows. Pressing Tab inside the comparison list should move focus out of the list, not step through its cells. A bare web address passed to the shell opener should go to the desktop as an https link. The help page that sits beside the program should open through the desktop's handler. The drop test should also build its right column the way a user would, and then check a drop exactly on the column edge.

The form test currently checks the default state of the options (not topmost, not instant start), the tool-tip toggling, and drops onto the list. Nothing clicks `MyTopMostChk`. Nothing checks keyboard focus in `Liste`. The shell and help helpers are only tested for locating help files. The always-on-top handling, Tab leaving the list, `OpenWithShell` on a bare host, and `ShowHelp` actually opening a page could all break without any test failing. I want each of them pinned. After the click, the form must still be visible and carry `Qt::WindowStaysOnTopHint`, since changing window flags can hide a widget. After giving the list focus and sending Tab, `focusWidget()` must no longer be the list.

For the opening paths, I don't want the test to launch a real browser. `QDesktopServices::setUrlHandler` lets me send https, http and file URLs to a slot on the test object, which records them in a list. That slot has to be a public slot taking a `QUrl`. I create an empty `index.htm` in the application directory so that `ShowHelp` finds a page. I expect `HelpShown::Opened` back and the page path filled in. The file must then be removed so it doesn't leak into other tests. `OpenWithShell("norvane.example", 0)` should return true and yield `https://norvane.example`, with no plain-http fallback. The help page should arrive as a local file URL. Comparing the whole recorded list fixes both the order and the count, so a doubled open would also fail. Registering http as well means a wrong scheme reaches the test instead of the real desktop.

The drop sequence currently puts R into the right column with a drop at exactly `sectionSize(0)`. I'd rather set `chosenFolder` to R and click `Btn(1)` again. The list already has content at that point, so R should go to the right column. After that comes the drop of N at `edge - 1`. The exact-edge drop of R moves after it, where it has to hold against a list that already has rows. The expectation there is `{"a", ""}` for the right column. The multi-folder drop and its message stay as they are.

Neighbouring tests get similar coverage: the command-line usage text for `-h`, and the warning icon on the ignored-name message, because that severity matters to the command-line tool. Whether the form and helper code already meet all of the new expectations still needs a look when the tests run.